The ed25519 keygen FFI entry point builds its own argument-parsing and task-spawning lambda inline. That duplicates setup which other keygen entry points probably repeat too. Keygen FFI functions should share one way of validating inputs and launching the task, so behaviour stays consistent and is easier to maintain.

Today karvo_ed25519_keygen calls spawn_checked with a lambda that takes Room, parties, threshold, a noise::TransportKeypair and a KeygenIdSet. The lambda assembles KeygenParams by hand and forwards it to ed25519_keygen_task. It also passes five reader thunks: read_room, checked(read_number_of_parties(n), n), the same for t, read_keygen_secret and read_keygen_ids. Every keygen variant that needs this reading and packing repeats it, so the variants can drift apart, for example in how t is checked.

I want one helper, spawn_keygen. It takes the callback, the ctx, a task taking Room and KeygenParams, and the raw FFI arguments n, t, keygen_secret, room and keygen_ids. It does the reading and the KeygenParams construction itself. The ed25519 entry point then reduces to a one-line task lambda. Keeping the reader order and the checked wrappers inside the helper keeps error reporting unchanged. Other keygen entry points probably should switch to it as well, which still needs a look. A test should pin down that invalid n, t, a bad secret or bad ids still return the same errors through the callback, and that valid input still reaches the task with the right params.